Recently played misses games that are not booted from the library screen. A game opened from the command line at startup, or a game whose file is reached under a different path than the library stores, is not recorded. Every launch of a library game should count, however it was opened. The library options hint should tell users which launches count.

The hint in drawLibraryListOptions says that games you boot are added to Recently played, up to the last kRecentLimit. That reads as if any boot counts. In practice noteLaunched looks up the library entry by exact path and does nothing before start. So a game passed on the command line is opened before the service starts and is dropped. A file reached through another path to the same file also fails the lookup. The service side is getting two fixes. The path given before start is held in launchedBeforeStart and recorded by start. Lookup falls back to the same file under another path.

On the UI side I only reword the hint. It should say that games of the library are recorded when booted from the library, the command line, File > Open or a drop. The format argument stays the same. "Of the library" matters because, once the library has entries, a file outside it is not recorded. A test should check that a command-line launch before start shows up in recents after start. It should also check that a differently spelled path to a library file resolves to its entry.